The MQTT publisher hands the broker's host name straight to libmosquitto when it connects. That lookup probably waits inside the gateway's loop, so a slow or failing DNS answer stalls everything else the gateway does. A name that doesn't resolve should be reported once, in the publisher's usual "MQTT connection to … failed: …" words, and retried with the normal back-off. Over TLS, the publisher also reads the certificate files again by itself. It should use the files the gateway has already loaded, and describe a rejected handshake the same way the push does.

Today try_connect calls mosquitto_connect_async with config.host. When that is a name, libmosquitto resolves it itself. Its lookup of a dotted address does not wait, but a real name probably blocks the whole select loop for as long as the resolver takes. On failure libmosquitto's own "error resolving hostname" line probably reaches the log too, on every retry, next to our own failure line. Over TLS, publish_start calls make_tls, which builds a separate SSL_CTX from settings.tls_ca, tls_cert and tls_key. It has its own verify callback and its own wording for failures. The push already works from the gateway's loaded TlsCredentials, so the publisher duplicates that loading and describes failures differently.

I want the lookup to happen beside the loop, using the project's resolver with quiet set, so it logs nothing itself. That means a new PublishLink state, resolving, between down and connecting. While resolving, publish_watch registers the lookup's sockets and its wake time, and run_link calls resolve_continue on the ready sets. A dotted host returns at once from resolve_start. Once the name is found, connect_to formats the address into a dotted buffer in the state and gives that to libmosquitto. On -1 it says "name not resolved (…)" through say_failure and goes down. say_failure probably already limits itself to once per run of failures; that needs a look.

Connecting to a dotted address breaks libmosquitto's own certificate name check: it would compare the certificate with the address. So the TLS client configuration has to carry the check against config.host itself. It checks the name, or the iPAddress subject alternative name when the host parses as an address with settings_parse_ipaddr. MOSQ_OPT_SSL_CTX_WITH_DEFAULTS stays off. I'll build that configuration with the external TLS client helper from the gateway's credentials, passed into publish_start as a new optional pointer. service_start passes &service.tls when it is ready. If TLS is configured but no credentials are given, the publisher refuses to start rather than connect in the clear. Handshake failures then come from the shared outcome through tls_reason, prefixed "TLS handshake:". Otherwise the library's words are used with event_detail, and I'll gather that in failure_reason and library_words. The outcome has to be reset before each connect, and event_detail has to be cleared only after the failure is said, not before as now.

There are edge cases around the new state. Every check of the form "link != down" meant "libmosquitto has a socket", and resolving breaks that. go_down, publish_watch, publish_run's final write and the pending-bytes check must use a helper that counts only connecting and up. go_down and publish_stop must also cancel any lookup in flight. The header's comment has to say that the state must stay put while running, since the lookup probably refers back into it.

The probe is a separate program and can wait. It loads the credentials itself with tls_credentials_load, opens the same TLS configuration, and then runs the lookup in its own small wait loop until the deadline. That deadline is now computed before the lookup, so the given seconds cover both the lookup and the connection. It reports "name not resolved" or "no answer within N s", connects to the dotted address, and frees the credentials at the end.

A test should start a publisher with a host the resolver rejects without sending a query, such as one with an empty label, and step it for a few minutes of fake time. It should check that the link never reaches connecting, and that the pauses follow the doubling back-off up to its cap. The resolver's own line must never appear, and the publisher's "failed: name not resolved (" line must appear exactly once.